When the launcher decides whether a file on disk is its own running program, it skips the header checksum and the certificate table's entry, because signing changes them after the build. Nothing else holds those fields, so a file can count as the running image even when its checksum, or the place or size of its certificate table, differ from what the running program was loaded from. That includes a file with a table where the running one has none. A file should count only when those fields match the loaded image's. The table's own bytes may still differ, since they are never mapped.

Today ReadPeSealLayout parses the headers and requires the certificate directory to exist. It maps the seal's RVA to a file offset and records where the checksum and the certificate entry lie. It then reads the entry's offset and size from the file. If either is nonzero, the table must start after the entry and end exactly at the file's end, and the digest stops at the table. The values it reads are only used to bound the file. They are never compared with the running image's. The digest leaves out those twelve bytes, so a candidate file can carry any checksum and any certificate entry, as long as its table ends the file.

The loader maps the headers as they are in the file. So the running image's headers hold the checksum and entry it was loaded from, and those are the values to hold the candidate to. I could try to fold these fields into the digest instead, but the digest describes the program as it was built, before signing wrote them, so that cannot work. Comparing all the headers is also wrong: the rest is already covered by the digest, and only these three values are excluded from it.

I will pull the reading of checksum, table and tableSize into one internal helper, used both for the candidate file and for the loaded headers. I will expose a reader that takes a whole file or only its mapped headers, in the same form ReadPeFileVersion accepts. ReadPeSealLayout will then take those loaded values and refuse a file whose three fields differ from them. The existing rules stay as they are: the table must end the file, the digest ends at the table or, without one, at the file's end, and the seal must lie after the entry and before that end. For the table, only its place and size can be checked, because its bytes are never mapped. Different bytes in the same place with the same size must still match.

The header comment needs to say this. The fuzzer has to call the new reader on its input and pass the result in, which holds a file's fields to its own. The caller that checks its own image probably needs to read the fields from the module's mapped headers; that still needs a look.

A test should run a signed-looking copy and compare it with several candidates. The same table should match, and so should a table of other filler bytes in the same place and size. A table of another size, an extra blob after the table, and a file with no table at all should not match.